Marking a local row as being in the cloud or no longer in it works through two parallel sets of helpers. After a successful insert, the code passes raw table names and WHERE clauses directly. The reverse case uses a separate family of per-table wrappers. The same SQL lives in two places, and the two families can drift apart.

The bulk path for mobile devices is also built twice, in two different ways. The connect code and the lockdown sender should not be able to disagree about it.

I want one way to record a row's cloud state, in either direction, and one shared definition of the mobile-devices bulk path.

Today the location code handles the INCLOUD flag two ways. CloudAddLocation's first callback passes the table name "LOCATIONS.DBF" and the clause "UPPER(LOCATION) = UPPER(?)" straight to SetInCloud. CloudUpdateLocationConnection, CloudUpdateLockdownStatus and CloudRenameLocation pass their second callback to ClearLocationInCloud, which wraps ClearInCloud with that same clause. The reader code follows the same split: it inlines SetInCloud with a WHERE string and uses a per-table Clear wrapper otherwise. So every table's key clause is written once for the set case and again for the clear case. SetInCloud probably mirrors ClearInCloud and differs only in the value written, though I still need to look at it before removing it.

I want a single MarkInCloud that takes the table, the clause, the parameters and a bool. It writes INCLOUD as True or False and picks a matching log label for ExecSql: "row taken by the cloud" or the existing "row no longer in cloud". The per-table wrappers become MarkReaderInCloud, MarkUserInCloud and MarkLocationInCloud, each taking the same bool. Each table's key clause then lives in exactly one place. I prefer this to keeping SetInCloud and adding Set wrappers beside the Clear ones, because that would double the wrappers and leave the SQL written twice. Access groups have no wrapper and call MarkInCloud directly with "USRGROUPS.DBF", in both directions.

In this file, the add path calls MarkLocationInCloud(location, true). The three update and rename paths call it with false. The rename must keep marking the new name, not the old one, because by the time the callback runs the local row already carries newName. I must not swap the callback slots. The add passes its lambda as the third argument of Queue. The updates pass theirs as the fourth. Keeping those positions keeps whatever success and failure semantics Queue gives them.

The second problem is the mobile-devices bulk path. The connect code keeps a file-local kMobileDevicesBulk, built with ResourcePath and cloud::Query({ { "bulk", "true" } }). SendNextLockdownState builds its own from ResourcePath("mobileDevices", {}, true, kBulk). kBulk is probably the same query, but nothing ties the two together. I want one cloud::MobileDevicesBulkPath() that both callers use, and I will drop the file-local constant. The new function has to be declared and defined somewhere in the cloud namespace, so that needs a home. kBulk itself stays, because the rename paths still use it for userGroups, readers, users and transactions.

Once SetInCloud and the three Clear wrappers are gone, every caller has to move to the new helpers. That includes the header declarations and the user code that called ClearUserInCloud, which I still need to go through. Along the way I am rewrapping the long Queue calls so the lines stay within width. The requests themselves do not change.

A test should pin down the following:
- MarkInCloud issues an UPDATE that sets INCLOUD to True when the bool is true and to False otherwise, with the given WHERE clause and parameters bound in order.
- A successful location add leaves the row flagged as in the cloud.
- A failed rename clears the flag on the row under the new name.
- The connect reset and the lockdown sender send their PUT to the identical path string.